Texts that the shell handler hands out (titles, tooltips and the like) are turned into UTF-8 by a converter written into this file. When such a text holds an unpaired surrogate, the result is ill-formed UTF-8 that later code and logs may mishandle. The output should always be well-formed UTF-8, with a text that is not valid UTF-16 shown visibly as U+FFFD. The project's other hand-written copies of this conversion should agree with it.

Today `utf8` walks the NUL-terminated UTF-16 text by hand. It joins a high surrogate with a following low surrogate, but any other surrogate falls through to the three-byte branch. A lone surrogate in the range 0xD800–0xDFFF therefore becomes three bytes that are not valid UTF-8, and the caller receives them without any sign that something went wrong. The same kind of loop appears in several files, each with its own gaps. So rather than patch this copy, I will call the project's strict UTF-16-to-UTF-8 conversion, which returns nothing when it meets an unpaired surrogate.

The next question is what to show when the conversion fails. Replacing each bad unit with its own U+FFFD would need a second, lossy converter. These strings are for display and diagnostics, so I will replace the whole text with a single U+FFFD. That is coarser, but it is honest and simple.

The null pointer needs care. The old loop returned an empty string for it. The pointer overload of the new conversion gives nothing for null, and `value_or` would turn that into U+FFFD. I will keep an explicit null check that returns empty first.

Tests should pin down that:
- ASCII and BMP text pass through unchanged.
- A surrogate pair becomes four bytes.
- A lone high surrogate, and a lone low surrogate, each yield exactly EF BF BD.
- A null pointer yields an empty string.